The alarm notification always reports its desktop entry as "kvelora", whatever the program is actually installed as. When the installed desktop entry has a different name, the notification service cannot find the app's proper name and icon. The notification should name the program's real desktop entry.

Right now AlarmNotice::show always puts a "desktop-entry" hint with the fixed string "kvelora" into the Notify call. The notification service uses that hint to look up the app's name and icon, so any install whose desktop file is named differently gets a notice that is not tied to the program. The project already works out its desktop id somewhere (mpris/DesktopId.h provides desktopId()), so the notice should use that and not keep a second, hard-coded copy.

I'd rather pass the entry into AlarmNotice's constructor than call desktopId() inside the notice class. That keeps the class free of the mpris dependency and lets a test hand in any value. TimersWiring builds the notice, so it passes desktopId() there. I'll keep the entry in a member. If it is empty, I'll leave the hint out instead of sending an empty string. A test should check that a given entry reaches the hints and that an empty one adds no "desktop-entry" key. Any other place that constructs AlarmNotice still needs a look, since the constructor now takes a new argument.